When a timetable file is damaged, the program cannot tell the harmless kind of damage from the kind that loses records. A page left unused after an interrupted write is harmless, yet it is treated the same as real corruption. The program also cannot say how a file differs from how it last left it: deleted, unreadable, garbled by the disk, or written by another program. Without that, it cannot refuse a save with a clear reason.

Right now the header has `CheckFindings` and `FindingsText` for SQLite's integrity reports. Before writing into a file, it has one yes/no check that the file is as the program last left it. That check can only allow or refuse. I want a filter that drops findings of the form "Page N is never used", which later SQLite versions write as "Page N: never used". Such a page lies in no table, index or free list, so saving over it loses nothing. I will match both forms exactly, with a non-empty run of digits, so that no other finding slips through. I also want `JudgeFileSince`, which returns Unchanged, Gone, Unreadable, Garbled or Changed. Garbled means the size or the change counter differs while the modification time is as we left it, which points to a disk fault rather than another writer.

To build that, I will move the body of `TakeFileFingerprint` into a helper that returns an errno, so the judge can tell missing from unreadable. The judge's implementation still needs writing. The save side gains a check that DELETE and UPDATE passes meet every stored row of their key. Tests should feed both message forms to the filter and fake a failing disk for each case the judge returns.